The daemon's lock file is opened and then written with the holder's process id, whatever that name points to. In a directory where other users can add names, that write could land in a file owned by another user, in a second name for some other file, or in something that is not a regular file at all. The daemon should refuse such a lock file with EPERM, leave it alone, and never write into it.

Today `hold_lock_file` opens the name with O_CREAT and O_NOFOLLOW. That stops a symbolic link at the last step, but nothing else. A name planted in advance is accepted if it is another user's regular file, a hard link to a file owned by root, or a FIFO or device. The holder's id is then written into it. I can't check the name before opening it, because the file could be swapped between the check and the open. I also can't delete a stale name and recreate it with O_EXCL, the way the new exclusive-create helper elsewhere does. The lock lives on the file itself, so unlinking it would quietly split one lock into two while a live holder still has the old file.

So I keep the open, add O_NONBLOCK so that opening a FIFO or device cannot hang, and then fstat the descriptor I actually hold. It must be a regular file with exactly one link, owned by the effective user or by root; root is allowed, probably because a root run may have created the file earlier. Anything else is closed and EPERM is returned before any lock or write. O_NONBLOCK should not change writes to a regular file, but whether the flock in the retry loop depends on it still needs a look. The header comment needs to describe the refusal. Tests run as root should plant each case as uid 65534 and check for EPERM with the planted file and its target left untouched.